The JACK transport setting lives in two places: as bare integers (off, follow, master) in the device settings and the setup dialog, and as the live engine's own named type. The values have to be translated back and forth, and nothing makes the two agree. I want a single typed setting shared by both, still stored as the same 0/1/2 number in QTam.ini, so a mixed-up value fails to compile.

Today WaveDeviceSettings::JackTransport is an int compared against kJackOff, kJackFollow and kJackMaster. The dialog clamps it to that range before putting it in the combo box. The live engine header, meanwhile, has its own TransportSync enum and a TransportSyncOf that maps the number onto it. I'm moving TransportSync into the device settings header with explicit values 0, 1 and 2, which match the ini numbers and the combo box order. The inline TransportSyncOf goes there too and clamps out-of-range numbers. The engine header then includes that header, and the three int constants go away. I could have kept the ints and converted only at the engine boundary, but then the setting itself would still carry no type.

The dialog now casts the enum straight to an index for display. On confirm it turns the chosen index back into a value through TransportSyncOf, which is where the clamping happens now. The tests change with it: the JACK Rig takes a TransportSync. In this test, the combo box is set to int(TransportSync::Master) and the stored value is compared as an int. The test should pin down that picking the Master entry saves Master, so index order and enum values stay in step. Anywhere that reads the ini value or prints it probably still needs a look.